In the new-tour dialog, pressing Enter in the name box or the year box presses no button. It only puts a status hint telling the director to click OK, and the dialog stays open. Directors expect Enter to confirm a filled-in form. Enter in either box should act exactly like pressing OK. Entries that OK would refuse should still keep the form open and show the reason.

Today the new-tour form deliberately swallows Return and Enter in its line edits. The existing test types "Cup"/"2004", clears the status line, presses Return in the name box and expects the NewTourClickOk hint. It then presses Enter in the year box and expects the form still visible with no file requested from the tube. I want to reverse that. Enter in either box should go through the same path as OK, so the form accepts and the tube's NewFile becomes the tours path for the name and year, like "Cup_04.kpf". I'll probably make OK the default button, or route the edits' returnPressed to OK's handler, rather than write a second acceptance path. A separate path could drift from OK's checks, such as the refused-entry rules another test already covers. I'll also need to remove the click-OK hint. The test should be table-driven over both boxes, with focus set explicitly so the key reaches the box. It also needs a refused case: a blank year with Enter in the year box must leave the form visible and NewFile empty. The status there must be OK's refusal reason, not the old NewTourClickOk hint. This matters even though the close-register dialog goes the other way and keeps Enter inert on DELETE because it deletes players. Creating a tour destroys nothing without OK's own overwrite confirmation, which another test checks.